A movie job's manifest does not record whether deep frames use the fast deep-zoom path. Every machine that picks up the job renders with its own local setting, so frames from different machines can differ in the few pixels where the fast path departs from the slow one. The manifest should carry this choice, and each worker should apply it, so that all frames of a job agree.

Today the manifest records the size, the `threads` line (both the thread count and `multiThreaded`) and the unzoom and iteration settings. `applyJobSettings` copies those into `RenderSettings`, but `fastDeepZoom` is left as whatever the worker has set locally. I will add an `int32` field, `fastDeepZoom`, to `MovieJob`. `planMovieJob` fills it from the settings and `applyJobSettings` writes it back. The formatter writes it on its own "fast-deep" line directly after the `threads` line. The parser reads it at the same position and accepts only 0 or 1.

Giving the value its own line moves every later line down by one. In this test file, the expected "line N" numbers in `DamagedManifestsAreRefusedWithTheLineAtFault` for frame, iter, frames, end, bits and ymax each go up by one. The size and parameters cases come before the new line, so they keep lines 2 and 3. `handMadeJob` sets `fastDeepZoom` to 1 so that the round trip actually exercises a non-default value. It is probably worth adding a case where "fast-deep" holds a value other than 0 or 1 and checking that the parser rejects it. On the command line, `--job` already refuses other options. `--fast-deep` needs to join that refusal, because otherwise a worker could override the manifest and bring the mismatch back.